The Kubernetes URL lookup cannot be exercised without a real cluster. `findK8sURLs` and `findK8sURLsPrint` read the kubeconfig and build a live client themselves, so a test has no way to supply a fake cluster or check what they print. We want callers to choose how the cluster is reached. A test could then feed canned ingress pages and check the printed URLs and error lines. The behaviour for real users should stay as it is: list the ingress hosts page by page, turn them into sorted URLs, and print one per line.

Right now `openClusterAccess` lives in this file. It calls `loadClusterConnection` on `ctx.kubeConfigFile` and then `KubeClient::create`. If either step fails, it writes the error to `ctx.errors` and returns nothing. On success it wraps the client together with its normalised `ClusterConnection`. `findK8sURLs` calls it directly and captures `client->kube` in the `IngressPageFetch` lambda. This hard-wired construction is why the function cannot be tested. The paging logic in `listIngressHosts` already takes a fetch callback, and `urlsFromHosts` is pure. Only the setup is stuck.

Other commands in the same area are moving to injected seams. The rsync copy code now takes a `ClusterApi&` and a `PodWaitClock`, and the `KubeClient` overload of `waitForPodRunning` goes away. The URL checker takes a `UrlStatusFetch`. I follow that pattern. `findK8sURLs` and `findK8sURLsPrint` take a `const K8sAccess&`, and `openCluster(ctx, access)` returns something that provides `listIngressHostPage`. Where `openCluster` lives, and that it keeps the same error reporting, still needs checking. I could have passed a ready cluster object instead. I prefer passing the access, because `openCluster` keeps the config-loading failure path in one shared place.

The local `openClusterAccess` and the kubeconfig include are removed, so any remaining callers need to be found and moved over. The code that registers commands has to construct a real `K8sAccess` and pass it through. The page size still falls back to `INGRESS_PAGE_SIZE` when `ctx.ingressPageSize` is zero. Tests should use a fake cluster to check several things:
- a multi-page walk through continuation tokens produces sorted URLs;
- an open failure prints its error and returns `std::nullopt` without any fetch happening;
- a fetch error mid-listing prints nothing but that error;
- a zero page size means the default limit is requested.